On POSIX, console control events such as Ctrl+C are each handled on a new thread, so several handlers can run at once. An event can also arrive while the program is already finishing, and then it is either lost or handled alongside the exit. Windows delivers these events one at a time, and the final exit should take any that are still pending before the process ends. A second, separate problem: opening a regular file held under a lease, such as a file server's oplock, fails at once on POSIX. On Windows the open waits for the lease to be broken, and POSIX should do the same.

Today `WaitSignals` sits in `sigwait` on the control signals and, for every signal, creates a detached thread running `RunEvent`. If `pthread_create` fails, it runs `RunEvent` inline. `RunEvent` calls `ctrlHandler`. When the handler declines, it restores the default action, unblocks the signal on that thread and raises it. Nothing stops two handlers from running at the same time. Nothing lets the exit path find out whether an event has been taken but not yet handled, so the exit can race with an in-flight handler.

I want one thread to take the signals and run the handler itself. I will keep the decline path as it is, moved into a helper, `Deliver`. A handled event does not return, so any later signals simply stay pending because the control signals stay blocked. The final exit then needs a way to take them. I am adding `PollCtrl` to `TSys`. On POSIX it drains pending signals with a zero-timeout `sigtimedwait` and delivers each one on the calling thread. It then waits, in 1 ms sleeps, while the waiter is marked busy. On Win32 it is empty, because the console's own delivery already covers this.

The hard part is the moment between taking a signal and marking the thread busy. With `sigwait`, the signal is consumed before any flag can be set, so `PollCtrl` could see nothing pending and not busy, and let the process end mid-event. On Linux I will use a non-blocking `signalfd` instead. I `poll` until it is readable, set `busy`, and only then `read` the siginfo. If `PollCtrl` took the signal in the meantime, the read fails, and the waiter clears `busy` again without delivering anything. If `signalfd` is unavailable, the code falls back to the `sigwait` loop, which still has the gap. I accept that on other systems rather than adding a lock around the handler. A handler that never returns would hold such a lock forever. `PollCtrl` must not spin when the waiter itself reaches the exit from inside a handler, so the busy wait skips the thread equal to `waiter`. For that I store the thread handle in a global instead of a local. `busy` is a `std::atomic<bool>` because two threads read and write it.

`sigtimedwait` only works here because the signals are blocked in the thread that calls it. `SetCtrlHandler` blocks them before it creates the waiter, so threads created after that inherit the mask. I still need to check that the exit path is always called from such a thread. `PollCtrl` returns at once when no handler was installed.

For `OpenRead`, a non-blocking open of a file under a lease fails with `EWOULDBLOCK`. In that case I `stat` the name. If it is a regular file, I reopen it without `O_NONBLOCK` and retry on `EINTR`, so the open waits for the lease break the way Windows does. A FIFO does not end up in this path, because its read-only non-blocking open does not fail this way. If the file is not regular, I restore the saved errno so that `Fail` reports the original error.

For tests, the runner gains `RunExeIntoFullPipe`. It shrinks the stdout pipe, prefills it, and calls back with the pid once the pipe is full. That probably lets a test signal the program while it is blocked writing output. The test should pin down that the handler runs exactly once and that a second signal is neither run concurrently nor lost before the process exits. It should also check that a declined signal still ends the process with the default action.